The updater fetches firmware from the maker's FTP server on its worker thread, but it does so through the wx socket layer. That layer has to be set up on the GUI thread before the worker can use it. I want the worker to own its FTP connection with no GUI-thread setup, and I want every wait on the server to be limited by the configured time-out so a silent server cannot stall an update.

Right now `FtpUpdateServer` holds a `wxFTP` and a `wxInputStream` and runs from the worker thread. The only thing that makes this work is the `Updater` constructor, which calls `wxSocketBase::Initialize()` on the GUI thread first. That is a hidden cross-thread dependency. The wx socket classes are probably also tied to the GUI side more than a background download should be. I could keep `wxFTP` and keep the initialisation, but then the coupling stays, and I still would not control how long each read waits.

My plan is to drop wx here and use plain blocking sockets, kept as file descriptors (`m_control`, `m_data`). The server uses passive mode and binary type, and needs only SIZE and RETR. Each wait goes through `WaitFor` with the settings' time-out. `Command` sends one line and returns the reply code, or -1 on a time-out. `ReadReply` and `ReadLine` have to cope with multi-line replies and partial reads, and the leftover bytes are kept in `m_pending`. `CloseSocket` resets a descriptor to -1 so that `Disconnect` and the destructor can both run safely. Because the object owns raw descriptors, copying is deleted.

Once this is done, the `Initialize` call and the `<wx/socket.h>` include can come out of the `Updater` constructor. Tests should check that a download completes, that a server which stops answering gives a failure instead of hanging, and that the Shift+OK beta scenario still reaches its end state. In that test Shift should be held only for the button press, because the keyboard is shared with other tests.